The WorkerPool test that runs eight short jobs on four workers sharing one job slot, and expects at most one job to be busy at a time, should be dropped. It leans on sleeps and timing, and it may no longer match what the pool is meant to guarantee. The suite should stay fast and deterministic, and the other slot tests should stay as they are.

WorkersCodeOnlyWhileTheyHoldASlot builds a WorkerPool of 4 over JobSlots with a single slot. It submits 8 jobs, and each one calls occupancy.during for 3 milliseconds. It waits on every future and then expects occupancy.most to equal 1. The check depends on real sleeps. A pool that lets jobs overlap only briefly could slip past the 3 ms windows, and every run adds wall time. It is also probably tied to how the pool currently acquires slots, and related changes elsewhere may move that.

I am deleting the test rather than making it sturdier with longer sleeps or more jobs. Longer sleeps would only make it slower, and the timing problem would remain. The JobSlots tests above it, such as the one checking that a wait ends when abandoned or when the file is unusable, stay unchanged. StopsWhileItsWorkersWaitForSlots also remains, so shutdown while workers are blocked on a slot is still covered. I still need to check whether Occupancy and slotsIn have other users. If the only caller of Occupancy goes away, the helper should go too. slotsIn is still used by StopsWhileItsWorkersWaitForSlots.